The atomic-write tests repeat the same setup in several places: two tests each create a temporary folder, build the "data.txt" path inside it and write "old" to it before doing their real check. Only the scenario should differ between them. The shared starting state ought to be written once, so that new tests over an existing file are quick to add and cannot drift apart.

Right now KeepsTheOldFilesPermissions and AReadOnlyFileKeepsItsContents are plain TEST cases under AtomicWrite. Each one builds its own QTemporaryDir, takes dir.filePath("data.txt") as path, and asserts that platform::WriteFileAtomically(path, "old") succeeds before it changes permissions and writes "new". The only differences are in what comes after that. The other tests in the suite, such as AMissingFolderFails, need no existing file, so I don't want to force this setup on all of them. A gtest fixture that covers only the "file already holds old" case fits. It owns dir and path as members and asserts the first write in SetUp, and the two tests become TEST_F on that fixture.

Order matters in a few places. dir has to be declared before path, because the member initializer calls dir.filePath. Moving the root check in the read-only test after SetUp is fine: when geteuid() is 0 the file is simply written first and GTEST_SKIP still skips the test. The ASSERT_TRUE in SetUp aborts the test if the first write fails, just as the inline assertion did. What each test checks stays the same. The permission test still masks off the user bits before comparing the mode, and the read-only test still expects the write to fail and the contents to stay "old". So no new assertions are needed. The tests must simply still pass under the new suite name.